For large banded alignments the vectorised dual-gap kernel stores the whole direction matrix, one row per anti-diagonal, and then reads it back once to trace a single path. When that matrix is bigger than what a core's cache holds, writing every row to memory and reading it back costs more than it should. Long alignments are slowed, and memory use grows with the matrix. Tracebacks of such matrices should instead avoid keeping every row while producing exactly the same CIGARs and scores. Tests need a way to force the new path even on small inputs.

Today dp_traceback takes a flat direction buffer `dir` with `n_col` bytes per anti-diagonal row, plus row_start/row_end. It walks back from the end cell and reads `dir[r * n_col + (i - row_start[r])]` whenever the cell lies inside the row's bounds. Outside the bounds it forces state 1 or treats the cell as a border. In the dual vector runner the kernel writes every row, and the traceback touches only the cells on one path. For a matrix sized by (qlen + tlen - 1) × (band + 64), that is a full trip through memory to recover a few bytes per row.

I plan to keep the walk itself untouched, because its state machine, the intron and long_del handling, and the final reverse are what define the results. I'll lift it into a template `walk` that takes a `dir_at(r, t)` accessor. dp_traceback then becomes a thin wrapper whose lambda does the old indexing. The old entry point behaves exactly as before, and nothing is duplicated. Writing a second traceback would risk the two drifting apart, and a virtual or function-pointer call for every cell would cost the stored path something. A template keeps the stored path's accessor free to inline.

The new path is dp_traceback_blocks, driven by a DirBlocks description. The walk only ever asks for cells in order of decreasing anti-diagonal. That means I can keep one block of 2^shift rows in hand. When r drops below the current block start r0, I set r0 to r rounded down to a multiple of 2^shift and call `recompute(ctx, r0, r, t)` to refill rows r0..r. Row k of that block is found at `dir + k * n_col`, starting at `start[k]`. r0 starts at INT64_MAX so the first access always triggers a recompute. Rows above r are never needed because the walk moves downward, and passing t lets the recompute limit itself to the cells a path from (r, t) can reach. Out-of-band cells never reach dir_at, since the walk checks row_start/row_end first. That is why the row bounds stay stored and only the direction bytes are recomputed.

The threshold lives here as an atomic byte count, defaulting to 5 << 19 (2.5 MB). The runner compares the estimated direction bytes against it and switches only when not SCORE_ONLY. Tests must be able to set it to 0 to force blocks, so I'm exposing dp_set_checkpoint_bytes and dp_checkpoint_bytes through the exported API. Relaxed ordering is enough because it is a tuning knob, not a synchronisation point. I also need <atomic> and <cstdint> for INT64_MAX.

Elsewhere, VectorArgs gains checkpoint fields, and the dual kernel saves u, v, x, y, x2, y2 at each block boundary. Its band and border setup gets factored out so a recompute can replay anti-diagonals exactly. Each SIMD namespace gets a dual_recompute entry, and run_dual_vector builds the DirBlocks context around it. The other families (single, splice) probably still use the stored path and need a look later.

The tests should set the checkpoint bytes to 0 and compare the CIGAR and scores against runs at the default threshold. That comparison should cover global, extension, z-dropped, and REVERSE_CIGAR runs. It should also include lengths where the path crosses many block boundaries and where a block starts at r0 = 0. Finally, the tests should confirm that SCORE_ONLY never takes the checkpoint path.